Several tests that wait on work running on other threads loop forever until that work shows up. This test file does it in the SyncFs refresh tests: one helper frames until the trace has enough answers, and the shutdown test waits for the first bytes of a hanging transfer. If the work never arrives, the test just hangs until ctest's hang guard kills it, and nothing says what was missing. These waits should give up after a bounded wait and fail with a message that explains what was expected and what the server actually saw.

Right now FramesUntil runs SyncFs::Manager::Update and ScriptManager::Update, reads the trace, and returns once the count of "|" reaches the number of bars. Otherwise it sleeps 5 ms and repeats, with no cap. Its comment explains the choice: the transfers run on another thread that a loaded machine can hold back, and ctest's hang guard is meant to end a real hang. ShutdownDuringATransferWaitsForTheWorker has the same kind of loop. It waits for "GET /hang" in the request log and for "slow" in the Temp file named by Md5("slow"). When either of these stalls, the result is a timeout with no detail, so you can't tell which part failed.

The shared support header probably already has a bounded poll, testsupport::PollUntil, because the HTTP, web-request, audio and script-thread tests are moving to it in the same way. I'll use it here too rather than write a timer loop inside this file. That keeps the bound and pacing in one place, and it lets me drop the chrono and thread includes. Each pass still has to pump the managers, so the Update calls go inside the predicate. FramesUntil still returns the last trace it saw. On failure it adds an EXPECT_TRUE that names how many answers arrived out of how many expected, quotes the trace, and appends Requests(), so the caller's own checks can still run. The shutdown wait becomes an ASSERT_TRUE, because asserting IsBusy and then stopping would mean nothing if the transfer never got mid-way. Its message shows what the part file holds and what the server saw. I hoist the part path so the predicate and the message use the same name.

The tests themselves pin down behaviour that doesn't change. What I want is that a stalled worker turns into a readable failure instead of a hang. I also need the bound to stay generous enough that slow machines don't fail runs that would otherwise pass.